Report columns that are sized to fit a caption or a sample value sometimes end up too narrow, so the printed text is clipped. For example, the "Gün" heading prints as "Gür". The width is estimated from the character count alone. That underestimates wide letters, capitals and Turkish capitals such as Ç, Ğ, Ö, Ş and Ü. Fitted columns should always hold their text, including the painter's padding on both sides, in the face and size the reports print with.

Today FittedTextWidth takes only a character count and a font size. It multiplies that count by 0.62 em in units at 96 per inch and adds 6. In PlaceStandardFields the caller passes the larger of the caption length and the sample length. Any string whose letters average more than 0.62 em comes out too narrow. Capitals, "m" and "W" do, and so does a short word like "Gün" at small sizes. The fixed 6 also doesn't cover the painter's 4-unit padding on each side. I want the width to depend on the text itself. I'll sum a per-character advance in em: narrow punctuation and thin letters low, slim letters like f, r and t a bit higher, and m/w/M/W at a full em. Other capitals get more than small letters and digits. Then I add both paddings plus a unit for the frame line.

I could measure with QFontMetricsF instead. But then layouts would depend on which fonts each machine has, and I want the same widths everywhere, so the estimate stays font-free. It has to be an upper bound, so I'll lean high. The signature changes to take the QString. The caller should then fit caption and sample separately and take the maximum, since their characters differ.

A test should check, against DejaVu Sans at the same pixel size, that the estimate is at least the measured advance plus 8. The cases should cover "Gün" at 6 and 8 points, all-M strings, Turkish capitals, digits with separators, and a leading space.